The code that writes the socket tables spells out each row's format twice. Adding fields fixes the byte order, and a separate hard-coded list of owner-id offsets says where the owner goes. If the two ever disagree, process ids land on the wrong bytes and nothing notices. The TCP state conversion is also a bare array of numbers indexed by raw kernel values, which is hard to check by eye. I want each row kind's layout described once and used everywhere, and a state mapping a reader can verify at a glance. The bytes produced must not change.

Today `TTableWriter::Add` builds a row by appending fields in order with `PutU32`, `PutBytes` and `PutPort`, switching on `Kind`. Tcp6 places the state first when not extended and after the remote port when extended. If `Extended` is set, it appends a zero owner and records the inode. `SetOwners` later patches the owner. It finds the owner using `TableRowSize(Kind, true)` for the stride and `ProcessIdOffset` for the position: 20, 52, 24 or 8, plus 4 for the row-count header. Those numbers agree with the append sequence (for example, Tcp6 extended is 16+4+4+16+4+4 for the addresses, scopes and ports, then 4 for the state, which puts the owner at 52). Nothing ties them together, though.

I'll give each combination of kind and extended flag a single `TRowLayout`, returned by `RowLayout(Kind, Extended)`. It holds the row `Size`, an `Ipv6` flag, and an offset for each field. A negative offset means the field is absent, such as state in UDP rows or the remote fields. `Add` then resizes `Table` by `layout.Size` and writes each present field at its offset. `SetOwners` takes both the stride and `layout.ProcessId` from the same struct. I prefer this to leaving the append code alone and only replacing `ProcessIdOffset`, because then the append order would still be a second, implicit copy of the layout. The resize zero-fills the new row, so the owner placeholder and the high two bytes of each four-byte port field come out zero. That is what `PutPort` and the explicit `PutU32(Table, 0)` produced before. `SetPort` only needs to write the two network-order bytes, and the `Put*` helpers can go.

For the states, I'll replace the 13-entry array with a switch over the named kernel constants from `netinet/tcp.h` (`TCP_ESTABLISHED` and so on). Each case returns a named target such as `TcpStateEstablished`. The C library has no name for the state after `TCP_CLOSING`, so I'll give 12 a local name with a comment saying it is the half-open state waiting on a listener. It maps to SynReceived, as the array did. Index 0 and anything at 13 or above still return 0, and so does any other value not in the switch. The named target constants have to carry exactly the values the array used (Established 5, SynSent 3, SynReceived 4, FinWait1 6, FinWait2 7, TimeWait 11, Closed 1, CloseWait 8, LastAck 10, Listening 2, Closing 9). I need to check that where they are defined.

Other places need updating too. `RowLayout` and `TRowLayout` have to be declared where `TableRowSize` lives, probably the header. `TableRowSize` itself should probably return `RowLayout(...).Size` so there is still only one source. Any other callers of `ProcessIdOffset` or the removed helpers need a look, though they were file-local. The layout table must encode the extended Tcp6 state position after the remote port, not at the front.

There are a few edge cases. `Add` takes a pointer into `Table` after the resize, so nothing that reallocates may run between taking the pointer and writing through it. The row count is still written into the first four bytes afterwards. `addressSize` comes from the layout's `Ipv6` flag, so a Tcp6 or Udp6 layout with that flag wrong would silently truncate addresses, and tests should guard against that. `SetOwners` still returns early when not extended, and it still indexes `Inodes` by row.

Tests should compare whole tables byte for byte against fixed expected buffers for all eight kind and flag combinations. They should use distinctive addresses, scopes, ports and states, so that a misplaced field shows up, and check that the port high halves and unset owners are zero. After `SetOwners`, the owner id should sit at 20, 52, 24 and 8 within each extended row, for multiple rows. Another test should check `TcpStateFromKernel` for every value from 0 through 12 plus a value past the end.